The decoder hands back its text through a shared thread-local buffer, and the rescue path keeps its work counters the same way. Callers and fuzzers have to clear that global before each call and read it back afterwards. I want each decode call to return its text and its rescue work counters directly to the caller, so that results cannot leak between calls and the decoder is easier to test and to fuzz.

Today qr_perspective_decode, qr_fallback_decode and qr_decode_grids all write their result into the global g_result. The fuzz harness therefore resets g_result[0] before each call, and the tests read the result back through qr_decode_result(). qr_decode_rescue counts images and pixels in the thread-local g_rescue_work. All of these declarations except g_rescue_work, which the rescue source defines itself, sit in qrcode_decode_hooks.h. That is hidden state: a call that succeeds earlier can leave text behind for a later caller.

I'll give each decode entry point an output parameter, a qr_decoded whose text field holds the result. The reader struct in the perspective code then carries a pointer to it. qr_decode_rescue takes an optional qr_rescue_work pointer and falls back to a local copy when the caller passes none. The hooks header splits into a rescue header and a sampler header. In this fuzz harness I only need a local qr_decoded passed to qr_perspective_decode. The tests should check that out.text holds the decoded string on success.